The formatting across the database-layer sources is inconsistent. Some constructors put their initializer lists on a separate line, and others don't. Long expressions wrap at a narrower width than the configured limit. Case labels are sometimes stacked on one line, and includes are out of order. This makes diffs noisy and reviews harder. I'd like these files brought into line with the project's clang-format style, with no behaviour change at all, so that future changes show only real edits.

In this file, three places don't match what the formatter produces with the project's column limit. In CreateFieldObject, the ternary passed to SetConstraintErrorMessage is broken across three lines, even though the condition and the "ungültiger Wert" fallback fit on one line, with the else-branch aligned under it. In TDBFieldInfo::IsNumeric, the case labels 2, 3, 4, 6, 7, 8, 14 and 61 are packed onto a single line, which the style doesn't allow. In TDBFieldInfoList::CreateFields, the brace-initialised TFieldSpec argument is wrapped mid-list. It reads better if the whole initializer goes on its own continuation line after pDataset.

I'm deliberately doing this as a pure reformat, not folding in cleanups the code seems to invite, such as turning the numeric case list into a set lookup. Mixing semantic edits into a whitespace pass would defeat the point of a clean formatting change. The same treatment applies to the sibling files: collapsing short constructor initializer lists onto the signature, rewrapping long calls to the wider limit, and sorting the RWProgress/RWUtils includes. The main risk is an accidental token change. The check should confirm that every change is whitespace only, apart from the include reordering, which needs a look that nothing depends on include order. The existing tests should pass unchanged, and rerunning clang-format over the touched files should produce no further edits.